Splitting the workpiece and the swept region against each other tries every element of one against every element of the other. It intersects each pair and checks each corner, even when the two elements lie far apart and cannot meet. On profiles with many elements, such as stepped bars with nose radii and regions of several arcs, this work grows with the product of the two sizes. Most of it is wasted. The split should skip pairs that cannot interact, while giving exactly the same pieces and the same resulting profile as trying every pair.

At present SplitAll calls SplitElement for each workpiece element, and for the closing line when it takes part, against the whole swept contour. It then does the same for each swept element against the workpiece plus the closing line. Inside SplitElement, every element of the other contour is passed to Intersect, with the workpiece element always first. A second loop then asks CornerSplits whether a corner between neighbouring elements of the other contour splits this one. Both loops run over all of `against`, so the cost is one Intersect and one corner check for every pair, wherever the elements lie.

The rule that decides what counts as meeting works in hundredths. Crossings, touches and corners within a hundredth of an element count, and kCrossingCorner is 0.01. So if two elements' bounding boxes are separated by clearly more than that, neither loop can produce a point from the pair. I will give each element an axis-aligned box and skip any pair whose boxes, widened by a margin, do not overlap. I set the margin at 0.05, comfortably beyond every hundredth reach, so small float differences cannot push a real touch outside it. The margin goes into the comparisons rather than into the stored boxes, which keeps the boxes honest.

For a line the box is the span of its two ends. For an arc I use the box of the whole circle, centre plus and minus the absolute radius. A tighter box over just the arc's sweep would need angle-range logic, and that is exactly where an off-by-quadrant mistake would silently drop a crossing. The full circle is conservative and trivially correct. An arc with zero radius falls back to the end-point box like a line. I could also build a spatial index, but these contours are small and a linear pass over precomputed boxes is enough. It keeps the loop order unchanged, so points are collected in the same order as before.

The boxes are computed once per contour in SplitAll and passed into SplitElement alongside `against`, indexed the same way. The workpiece boxes have to include the closing line exactly when `against` does, so I append its box at the point where the line joins `against`. The corner loop looks at `against[j]` and the element before it. Skipping it when element j is far is fine: a corner of j lies on j, so it is inside j's box. If j's box is out of reach of our element, that corner is out of reach too, and the corner check yields nothing. The boolean `near` vector is computed once and used by both loops.

The header needs the Box struct, a static BoxOf, the new SplitElement signature and a flag. I add SplitEveryPair, which forces every pair to be tried, so tests can compare the pruned split against the exhaustive reference on the same input.

The test should run many random cases that exercise arcs: stepped bars with nose radii on their corners, cut by small round regions made of several arcs of one circle placed near the bar. For each case it builds one graph normally and one with every pair forced. It should assert the same status and exactly equal workpiece pieces, with zero tolerance. Swept pieces and the final profile should match too. A fixed seed keeps failures reproducible, and a trace carrying the shapes makes any mismatch debuggable.